The start-up benchmark's bare window reports its load and first command, but not how long its GTK main loop stays busy before it first goes idle. Some starts come about half a second late when WebKit holds the loop during the view's first draw. Those held starts cannot be told apart from ordinary slow ones, so the bare window should report the busy time the same way the program's stamp does.

The bare window loads a page folder in a WebKit view, prints "loaded" and "first-call" lines with steady-clock nanoseconds, and then runs a GMainLoop until SIGTERM or SIGINT. The benchmark compares it with our program, so both sides need to give the same report. A shared loop_watch.hpp already provides the "loop-busy" report. The program's FirstCallShell starts it in run(), just before the inner shell's loop. In the bare window the right place is just before g_main_loop_run, once the signal handlers are in place. Started earlier, it would count setup time. Started later, it would never see the loop's first turn.

I also update the file's header comment to say the window now prints "loop-busy" as loop_watch.hpp describes. The benchmark expects that the report may arrive after the first command and keeps reading lines for it. It is worth checking that the line comes out in the "loop-busy <ns>" form and that a test run reads a busy time for the bare side.